The save-slot page tests still assume the old naming for a slot left behind by an interrupted save. They create "<slot>.old" and check that the load list puts the slot back from it. Saves now move the old slot aside under a name with random letters, "<slot>.aside-XXXXXX", and that only happens where the file system cannot swap two folders in one step. The tests and the file's header comment need to describe and exercise that leftover, so the load list is still shown to recover a half-swapped slot before it reads captions.

Today the header comment and the half-swapped test both describe the leftover as "<slot>.old". The test renames the bare slot folder to bare + ".old", calls refreshSaveSlotCaptions, and expects three things: the caption comes back, player.dat is at the slot again, and the ".old" name is gone. recoverSaveSlotFolder is now documented to bring back "<slot>.aside-XXXXXX" instead. A leftover ".old" is treated as an earlier version's and is only named in the log. So the test as it stands probably no longer has its slot put back, and it checks the wrong name.

The fix is to keep the case as it is and change only the leftover's name. I'll rename the bare folder to a concrete aside name with six letters after the prefix, "k2j4x9". Then I'll assert that after the refresh the caption matches, player.dat is back in the slot folder, and that exact aside name is gone. A fixed suffix is enough because recovery has to accept any six letters. Probing the real random names would only make the test depend on how the save picks them.

The comments should also say when this leftover arises: only where the folders cannot be exchanged in one step, since otherwise a save swaps them atomically. The matching comment in refreshSaveSlotCaptions already uses the new wording. I'm not adding a check here that ".old" leftovers are left alone; that belongs with the recovery's own tests. The rest of the case stays as it is: it loops over each slot kind, then opens LoadSlots and checks that the prefixed caption shows.